The link store keeps a full-size run buffer alive after the last link has been added, and that buffer is large. During later stages such as renumbering and writing the index, this memory sits idle and raises peak usage. Peak memory should come down, and no link may be lost.

Today LinkStore collects links into m_current and calls endRun() whenever the run reaches its length. The default length is size_t(1) << 20. After the final add, the partial run is still only in memory, and the vector's capacity stays allocated through renumber() and the later passes. Those passes work only on stored runs. It seems other parts of the indexer are also freeing what they no longer need, for example the package rows once their tables are written, so this buffer stands out. I'll add seal(). It calls endRun() to store the last run and then swaps m_current with an empty vector. A plain clear() would keep the capacity. I'll also halve the default run length to 1 << 19, which lowers the buffer's peak while links are still being added, at the cost of more runs.

On edge cases: endRun() already returns early on an empty m_current, so sealing an empty store, or one whose run has just ended, is harmless. Callers must call seal() after the last add and before renumber(). I still need to check every caller, because a missed seal would probably drop the tail run. A test should add a number of links that isn't a multiple of the run length, seal, renumber, and check that every link comes back with the new ids.